When the user picks a file (from the open or save dialog, a drop, or the command line) whose name has characters that Windows-1252 cannot hold, the name quietly becomes one full of "?" marks. That can point to a different file, or to none. Such names should be refused, and the user shown the name exactly as it was written.

Today `nomeArquivoAbrir` runs the dialog on the GUI thread and passes any non-empty name that comes back through `deQString`, which is lossy. Any character outside the code page becomes "?", and the program goes on with a name that does not match the file the user chose. I want one check that every desktop entry point shares: convert with the exact conversion, `textoqt::deQStringExato`, and when that gives nothing, show a refusal box and return nothing. The dialog still runs inside `naThreadGui`. I take the check out of that lambda so it can also serve drops and the command line, and so the refusal box is shown afterwards by its own call.

The refusal box has to name the file as the user wrote it, and the message service only takes Windows-1252 text. So I add `mensagemUtf8` to `ServicoMensagens`. Its default converts with `cp1252::deUtf8` ("?" for each missing character) and calls `mensagem`. The Qt service overrides it so the box shows the real text, and both paths share one box helper. The recording service also needs a look, to see how it logs this call. Tests should pin down that a cancelled dialog returns nothing with no box, that an acceptable name comes back unchanged, and that an unrepresentable name gives nothing plus exactly one refusal.